Several tests in the phone PTT suite repeat the same hand-written loop. It advances the fake timer in 40 ms steps while the serial line's RTS (the transmit key) is still up, or still down, stopping at a cap, and counts the virtual time that passed. Each copy has its own counter and cap, so they are easy to get subtly wrong and hard to read at a glance. I want one shared way in the test fixture to "wait while keyed / while unkeyed, up to a limit, and tell me how long", with every existing test keeping its current assertions and timing.

Right now PhoneTest has `runUntil` and `runFor`, but nothing that measures how long PTT stays in a given state. So PttCeilingWhenTheSoundSystemDoesNotAnswer, AMessageThatStopsSoundingIsCutAndSaid, AKeyThatReplacesASoundingMessagePlaysTheNewOne (twice) and PttWaitsOutAudioLeftInAHeldServer each write their own while loop. The loop tests `port().rtsEnable()` or its negation against a cap, calls `tick()`, and adds 40. Three of the loops wait while keyed and two wait while unkeyed. The caps differ: 10000, 12000 and 1000.

I'll add a small member to the fixture, `tickWhileKeyed(bool keyed, int limitMs)`. It counts from zero and ticks while `port().rtsEnable() == keyed` and the count is under the limit, stepping by 40 each time, then returns the count. Comparing against a bool parameter covers both directions with one helper. I considered building on `runUntil` with a predicate, but that helper returns `done()`, not an elapsed time, and the tests need the time to check against `releasedAtMs`, `kStopTailMs`, `kStaleSettleMs` and the message length. A dedicated counter is clearer.

The behaviour has to match each loop exactly. The condition is checked before every tick, so if RTS is already in the other state the result is 0. The keptKeyed case relies on this: it asserts `keyedAfter == 0`. The limit check is strict (`t < limitMs`), as in the old loops, so the return value can reach the limit but not pass it. The step stays at 40, which keeps every existing `+ 40` and `+ 80` tolerance valid.

AMessageThatStopsSoundingIsCutAndSaid is the one subtle case. There the old loop kept incrementing an outer `t` that already held about 1000 ms from the earlier ticks, and it capped that running total at 12000. With the helper, `t += tickWhileKeyed(true, 12000)` caps only the new portion at 12000. The absolute ceiling therefore moves from 12000 to roughly 13000. That only matters if RTS never drops. In that case the test already fails on `EXPECT_LE(t, c.releasedBy)`, so the only effect is a little more ticking before it fails. I'm leaving the cap as written rather than computing `12000 - t`, for readability.

Nothing outside this test file needs to change. The tests themselves pin the behaviour down: the ceiling release time, the cut-and-said timing window, the replace-while-sounding keyed-gap and sounded-length checks, and the stale-audio settle wait should all still pass with their current bounds.